The benchmark helpers copy by hand the import window's state reset and its line-preparation sequence. The copies can drift from what the real import path does. The benchmarks should reuse the production routines so that they measure the same work the window performs.

The benchmark header has two helpers that copy production code. SetUpImportState resets the global import state itself by calling CSVParserFinalize, TDateHelper::Initialize, ModelShutdown and ModelStartup in sequence. ImportStatement runs GuessSeparator with the list separator from FormatSettings, then NormalizeLines and TrimStrings. The parser source already has a PrepareLines that does exactly this sequence and returns the separator, but it sits in an anonymous namespace, so the benchmark cannot reach it. I plan to remove it from that namespace and declare it publicly, probably in the parser header. The benchmark then calls PrepareLines and ignores the returned separator, because the local separator variable was only passed to NormalizeLines.

The state reset goes to a shared test helper, moxtest::ResetImportState in support/ProcessState.h. Tests and benchmarks then share one teardown and startup order. I still need to check that this helper does the same four steps in the same order, and that it does not also touch FormatSettings or the Now source, since those stay set locally. A test should check that PrepareLines still joins quoted multi-line records, drops leading blank lines, and returns the separator it guessed.